Today the installer can be stopped part-way through a browser's plug-ins folder. Closing the window, or a quit already asked for, ends extraction between entries, and that leaves a half-updated directory. An error box also sets the quit flag, so the run cannot tell a failure from a user's cancel, and it reports "Installation complete" either way. Separately, the root-file list used to detect and remove an installation includes files an install never writes, such as .rdf and other .js files. That means a plug-in never counts as installed, and a removal can delete unrelated files. The installer should finish each directory it starts, report failures and cancellations truthfully, and list only the files it actually writes.

Right now installEntry pumps messages and then returns true as soon as windowClosed() holds, before it extracts the current entry. Otherwise it returns quitFlag, so a Cancel press or the flag an errorBox leaves behind stops the walk. installToDir throws away walkCatalog's result, so the caller never learns that an entry failed. The caller checks windowClosed() in its loop and always shows infoBox "Installation complete". The problem is that user intent and failure are merged into one flag, and the stop can fall in the middle of a directory.

My plan is to make the walk stop only on a failed entry. installEntry will still pump messages to keep the window alive, but it will ignore the quit flag. Around errorBox it will save quitFlag and then restore it, so that afterwards the flag still means only "the user asked to stop". installToDir gets an optional bool* failed that is set from walkCatalog's return. The run loop checks quitFlag between browsers instead. I chose this over checking windowClosed inside the walk because a directory left half-written is the very thing to avoid. Stopping at a browser boundary is always consistent. After the loop the run reports one of three outcomes: failed, cancelled, or complete. It opens a browser only after a clean run.

listRootFiles must use the same test as the installer, isInstalledEntry together with isSafeEntryPath. It should not just drop "install.js", because installedState and removeFiles both depend on that list. The tests should check that a failure sets *failed and leaves quitFlag false, that skipped .rdf/.js root entries no longer show up in the list, and that unsafe names such as "*.ini" are still refused.